With Expert Opponents on, pressing Space on Pass during an auction can leave the keyboard focus on the same button once it has turned into Cancel. A second Space then cancels the pass the player just made, although they never chose to. Without Expert Opponents the focus already moves to the board in this case. The press should end the same way whether or not the computer players think on another thread, and a regression test should cover the Expert Opponents path.

Today `ButtonPressed` notes the button's caption, calls `ControlClicked`, and then at once decides where the focus goes. The focus stays on the button only if it still shows the same caption; otherwise it goes to the board. With Expert Opponents, `RunStep` hands the click to a worker and returns while the window still shows the board as it was. So the caption still reads Pass, the check passes, and the focus stays on a button that becomes Cancel once the step ends. That is the cause.

The fix is to make the focus decision once the window shows the step's end, through a `then` continuation on `RunStep`. The comparison should use the caption in the board's model (`FindControl(...)->caption`), taken before and after, not the widget text. Waiting and re-reading a widget would be fragile, and the game state alone cannot say what decision the button offers. The button may be gone by then, so it needs a `QPointer`. A visible, focused Continue still wins. `ControlDoubleClicked`'s scroll of the status history needs the same deferral, and the step now works on a copy of the record.

For the test, `HumanToMove` has to wait after F3, because a new game probably starts a step off the thread when Expert Opponents is on. The new case uses a few rollouts so it runs fast. It should check that Space on Pass starts thinking. After the wait, the state should be ConfirmBid, button1 should read Cancel and the board should hold the focus. A second Space should leave the state at ConfirmBid.